Whenever the main thread calls the network-thread helper, its work is still handed to a separate thread and the caller waits, though the main thread could do the work itself. Calls made from the main thread should run right there, on the main thread. Calls from any other thread should still be handed over and run on one thread that is not their own. This saves a hop for the common single-threaded caller, and the main thread keeps its own networks. The existing guarantees must still hold on the handover path: nesting works, and exceptions reach the caller.

Today `Util::runOnNetworkThread` sends every body to a dedicated runner thread, whoever calls. The tests check that calls from many threads all end up on one thread that differs from the test thread. They also check that a nested call runs at once instead of waiting on itself, that a nested body can open an OpenMP parallel region, and that a thrown `std::invalid_argument` reaches the caller while the thread keeps serving. The new rule is that the main thread keeps its networks. A call made on the main thread runs inline, and only other threads hand their bodies over.

To pin this down I add a test that first asserts it really is on the main thread, using `gettid() == getpid()` (this needs `<unistd.h>`). It then checks that the body saw the calling thread's id. That check is only meaningful because gtest runs tests on the main thread, so the assertion states that assumption openly instead of letting a failure mislead.

The nesting and exception tests run on the main thread too. Under the new rule they would only exercise the inline path and would stop covering the handover, which is where waiting on oneself and passing exceptions across threads are actually hard. So I wrap each body in a small `fromAnotherThread` helper that runs a `std::function` on a fresh `std::thread` and joins it. In the exception test the `EXPECT_THROW` and the follow-up call both move inside the wrapper, so the check still comes from the calling thread. The many-threads test still expects a runner other than the test thread. That holds only if none of its callers is the main thread, so it still needs a look against the new routing. The header comment, "whichever thread calls", probably needs rewording as well.